The tray app has two rough edges. First, when an error is reported through the error stack, the error dialog does not hold off the autosave. An autosave tick can fire while the dialog is open and save in the middle of it. Second, a second copy of the program may put up a tray icon, even for a moment, before it tells the user and quits. An icon that flashes and vanishes looks like a crash. The error dialog should hold the autosave while it is open, and a second copy should never show an icon.

The close-box flow already marks the keeper as having a dialog open, but reporting through plat::ErrorStateStack probably shows its modal without telling the keeper. That leaves Keeper().IsDialogOpen() false while the user reads the error, so an autosave tick can run inside the dialog. The error report has to take the same hold as the other dialogs and release it when the dialog closes. For the second copy, the icon probably gets created as part of main-window setup before the single-instance check ends the run. So I am overriding CreateMainWindow (slot 7) in the app class, which lets window and icon creation be held back until the program knows it is the only copy. The alternative of removing the icon right after the check would still let it flash.

To test the error dialog, I am using the recorder's whileModal hook to sample IsDialogOpen() at the moment the dialog is up. The test pushes an ErrAccessDenied error, reports it with one scripted answer, and clears the stack. It then checks that exactly one dialog appeared, that the hold was true during it, and that it is false afterwards. In the second-copy test I am asserting that iconLog stays empty, printing the first entry if it is not. The existing checks stay: no message loop runs, the user sees exactly one dialog, and nothing is saved to the store.